Tone refinement finds its first and second components by scanning a coarse spectrum from just below 100 Hz to just above 900 Hz. Today every point of that scan is its own per-frequency filter run over every stretch, so building the scan means one pass over all the audio for each of several hundred frequencies. That is wasteful, and the work grows with both the band and the audio length. I want the coarse spectrum built far more cheaply. Its grid must stay fine enough that no peak can fall between points, and the refined components must come out the same.

Right now `Refine` builds its coarse grid by stepping one hertz at a time from `kLowestHz - kGridMarginHz` to `kHighestHz + kGridMarginHz`. At each step it calls `PowerAt`, which, as the header describes, runs a Goertzel filter per frequency over every windowed stretch. The strongest local maxima on that grid then seed `FindPeak` and the finer searches. The result is correct. The cost is that each grid point is a full pass over every stretch, and one transform per stretch would give every point in a single sweep.

I plan to zero-pad each stretch's windowed samples into a buffer of `kPaddedPoints` (65536). I run the project's `FFT` on it and sum the squared magnitudes of the lower half across stretches. The bins sit `m_sampleRate / kPaddedPoints` apart, about 0.73 Hz at 48 kHz. That is finer than the old 1 Hz step, which was already finer than the longest stretch's main lobe, so the no-peak-between-points guarantee still holds. Zero padding only interpolates the DTFT that the Goertzel filters sample, so the peaks should match. I keep `PowerAt` for the finer refinement around each seed. I choose a power-of-two length because an FFT likely needs or prefers it, but I still need to check the `FFT` signature and its length requirements.

The edge cases are in the indexing. The band is now a range of bin indices: `lowest` is rounded down and `highest` is clamped to `grid.size() - 1`. The peak loop runs from `max(lowest, 1)` while `i < highest`, so `grid[i - 1]` and `grid[i + 1]` always exist. A stretch is at most a second long, which fits in 65536 samples only when the sample rate is no higher than that. I copy at most `input.size()` samples so that higher rates truncate rather than overrun. That case probably deserves a look. The header needs the new constant, the private declaration, and its step-3 description updated to describe the padded grid.

A test should synthesise two tones inside the band, one of them near 100 Hz, and check that `Refine` returns the same components as before within the refinement tolerance. It should also check that a tone near the band edges is still found, and that the padded spectrum agrees with `PowerAt` at bin frequencies.